When Siguiente is refused on the general-data window, the message only says "Debe diligenciar los datos relevantes". It does not say which required field is missing, so the user has to hunt through every box. The refusal should name the first missing field by its on-screen label.

Today ComSiguiente_Click shows a fixed string through MsgBox and then moves focus to CajaFaltante. CampoFaltante already returns the index of the first required field that is empty or blank, or -1 when none is missing. So the information exists and is simply never shown. I'll add a small helper beside CampoFaltante. It maps that index to the label text, from NIT through DIGITADO POR (eleven of them), and appends ": falta <label>" to the existing sentence. For an out-of-range index it returns the plain sentence. The indices have to follow CampoFaltante's order exactly. Building the text from that one index is simpler than reading it back from the widget.

The tests should pin the exact texts. A missing DIRECCION OBRA, with the other fields filled, gives "…: falta DIRECCION OBRA", and an empty form gives "…: falta NIT". Each of the eleven boxes, left empty with the rest filled, should produce its own label and receive the focus.